The test double for the user's dialogs cannot answer the new "Verlauf" history dialog or the firmware image file dialog. Tests therefore cannot drive either one. They need a fake that records what each dialog was shown and returns a chosen answer, so that the history export and the image choice can be tested without a real dialog.

The dialogs interface now has two more pure virtuals. One is chooseHistoryEntry, which takes the HistoryRow list and returns the row index to export, or none when the dialog is closed. The other is chooseImageFile, which takes a start folder and an image name and returns a path, or empty on cancel. The test fake implements only notice, ask and chooseFolder, so it no longer compiles as a concrete class. I'm following the pattern the fake already uses for the folder dialog: it records each call and hands back a preset answer. For the history dialog it keeps a copy of each rows vector and returns historyChoice, which defaults to none and so means "closed". For the image dialog it keeps a "folder|image name" string and returns imageToChoose, which defaults to empty and so means cancel.

Tests can then pin down several things. The rows listed come newest first with their points and span text. Choosing a row exports that entry, and closing exports nothing. The image dialog opens in the expected folder with the expected image name, and a cancel leaves everything untouched.